The TIFF reader trusts the width and height in a file's header. It allocates a full RGBA raster for them as long as the size passes the general image limits. A tiny TIFF that claims 8192 x 8192 but carries only a few bytes of strip data therefore makes the loader allocate a huge buffer before decoding finds that the data is missing. Such a file should be refused, with a clear error, before the raster is allocated. That keeps a short or lying file from forcing a large allocation, in line with how the other image readers are being hardened.

Today readTIFFData reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and checks them only against isImageSizeAllowed. It then mallocs width × height × 4 bytes and lets libtiff fill the buffer. None of that looks at whether the file holds enough data to produce those pixels. A 9-entry directory with one 8-byte deflated strip can claim 8192 × 8192 grey and still get a quarter-gigabyte buffer. The probable fix for the PNG reader is to compare claimed rows against IDAT bytes times deflate's worst ratio. I want the same kind of proof here, done in the gap between the size check and the malloc.

TIFF exposes its data layout through the directory, so I can ask libtiff directly rather than walking the bytes. I get the strip or tile count from TIFFNumberOfTiles or TIFFNumberOfStrips, and the offsets and byte counts from the matching tags. A count of zero or a missing array is refused outright. I check each strip for offset > length or size > length − offset, which avoids overflowing on the sum, and I add up the sizes that fit. Then I need a lower bound on the decoded size. That is height rows of ceil(width × samplesPerPixel × bitsPerSample / 8) bytes. I read those fields and compression with TIFFGetFieldDefaulted so that absent tags take their spec defaults. Planar-separate layouts only need more than this, so the bound stays a lower bound.

The expansion ratio depends on compression. Uncompressed data is 1. PackBits turns two bytes into a run of 128, so 64. Deflate is 1032, the same figure the PNG side uses. LZW, with a 12-bit code standing for up to 4096 bytes, gives 2731. For anything else (JPEG, CCITT and so on) I don't trust myself to state a tight worst case. In that case the function returns 0 as "no bound known", and the only requirement is that every declared strip lies inside the data. That is weaker, but it still refuses strips pointing past the end. A loose bound that wrongly refused real files would be worse than a check that is missing.

I keep the check as a helper that returns a reason string or null, so the caller sets out.error from it the same way it uses refusedSizeText. It becomes one more else-if arm before the allocation. Declaring the pointer before the chain and assigning it inside the condition keeps the flow flat. The arithmetic is all uint64_t. Width and height are already limited, so the products cannot overflow, and ratio × stored is bounded by count × length × 2731.

The test builds exactly the lying file: little-endian, 8192 × 8192, 8-bit grey, deflate compression 8, one strip of 8 bytes at the end of the directory. It is passed to readTIFFData through the shared allocation-probe harness. The test should pin down two things. Loading must fail with this reason. The largest allocation must stay far below the claimed raster. Real TIFFs in the existing fixtures must keep decoding.